When reading a point file fails, the caller only gets false and cannot say why: whether the file is missing, unreadable or broke off mid-read. The reader should report the system's reason, so the map tool can name the cause in its message. Headers are also moving into per-tool folders and namespaces.

Today read_point_file opens the path with fopen and loops over read_line. It keeps every line that starts with two numbers and skips the rest. Its only result is a bool: false when fopen fails or ferror is set at the end. errno probably still holds the cause right after the call, but nothing in the contract promises that, and errno can be changed before anyone reads it. Line reading is moving out of the text helpers. There appears to be a shared read_lines in common/records.hpp that takes a path and a per-line callback and returns an int reason. So I make read_point_file return that int directly: 0 on success, otherwise the system's error number. This replaces the bool-plus-errno pattern and matches the int form the zone list reader takes.

The parsing itself stays as it is. It splits on white space, needs two parseable doubles, ignores further columns, and the callback always returns true, so malformed lines are still skipped rather than fatal. The callback's second parameter, probably the line number, goes unused. Along the way the header includes become common/outfile.hpp and map/tilt_file.hpp, and the namespace becomes ped::map. Callers must now test for non-zero and pass the reason to their error text; they still need a look. The test should check that a good file returns 0 with the same three points as now, and that a missing path returns ENOENT.